Several source files have drifted from the project's formatting style. Continuation lines of some wrapped parameter lists no longer line up under the opening parenthesis, and the lambda in the ProfileFile test about a failed save keeping the old file is wrapped more narrowly than the formatter would wrap it. Running the project's formatter over these files currently rewrites them. I want them to match its output exactly, with no change in behaviour, so formatting checks stay quiet and real edits don't come mixed with whitespace noise.

Some declarations and definitions have parameters continued on a second line that is indented to the wrong column. Examples are readSlotBytes, DeviceSession::sendChunk and blockTransfer, and decodeProfile, readProfileFile and writeProfileFile. The indent probably no longer matches the length of the function name in front of it. The FailedSaveSaysSoAndKeepsTheOldFile test has a related problem. Its EXPECT_EQ around platform::test::runUnprivileged keeps the lambda hanging deep under the call. That forces the writeProfileFile call and the readProfileFile condition to break over extra lines, so the test reads worse than it needs to.

The fix is to apply the formatter's own layout rather than adjust lines by hand. The continuation parameters get re-aligned under the open parenthesis. In the test, EXPECT_EQ( ends its line and the runUnprivileged call starts on the next one. That moves the lambda body left, so the writeProfileFile call fits on one line, and so does the first part of the readProfileFile condition. Hand-tuning only the obvious spots would leave the formatter disagreeing somewhere, which defeats the point. I touch nothing else, so all string literals stay byte-for-byte the same. That includes the "文件打开失败" diagnostic and the failure messages.

Every edit is whitespace and line breaks only. The test does the same things after the edit as before: it chmods the directory to 0500, saves, and restores 0700. It expects EACCES, checks that the last debug line carries the diagnostic, and reads back the old payload. No new test is needed. What should be confirmed is that the formatter leaves these files unchanged afterwards, that everything still builds, and that this test still passes unchanged.